Pictures drawn by the paint helpers look blurry on high-DPI screens. The canvases are always allocated at one device pixel per logical unit, so on a scaled display they get upscaled. The pictures should render crisply at the display's pixel density and still fill the same logical area on screen.

Today `canvas(w, h)` allocates a `QImage` of exactly w×h pixels in ARGB32 premultiplied and fills it transparent. Nothing records a device pixel ratio, so on a 2× display Qt stretches the image and it goes soft. I'd rather not thread a density parameter through every painting function and `canvas` call. Instead I'll keep a file-local current density, default 1.0, behind an RAII scope that sets it and restores the previous value on destruction, so scopes nest cleanly. Non-positive values fall back to 1.0.

The backing image becomes w and h times the density, rounded up so it covers its whole place on screen. I subtract a tiny epsilon first so a product that should be whole but lands a hair above it from floating-point error doesn't round up an extra pixel. Setting `setDevicePixelRatio` keeps painting in logical units. Code that reads raw pixels probably needs a way to map a pixel back to logical units, and callers that own the window's DPR still need wiring. A test should check sizes at 1.0, 1.5 and 2.0, including odd widths, the stored ratio, and that density is restored after the scope ends.